When a captured frame is saved, the left bar should report the outcome — saved, or why not — once the measurement drawing has been embedded into the picture. Today a failure to embed the drawing pops its own warning box straight from the canvas, so the left bar can't report it. Callers need the failure reason back, while existing callers keep the message box.

Right now saveWithMetadata(path) logs and returns false on an exception without telling the user anything. For store results other than Stored, it builds a message and shows it in a QMessageBox::warning parented to the view. MainWidget::onSaveImage, which runs after the left bar writes the camera frame, only logs and returns on failure. On success it sets the path and clears the modified flag. The left bar never learns the outcome, so it can't report a result. I'll add an optional QString *error, defaulting to nullptr, so other callers behave as before. When error is given, the message goes there instead of the box. Both catch branches will also fill it with the generic "written unchanged" text, so a caller never gets an empty reason after an exception. The null-scene early return still needs a look to see whether it should set error too.

onSaveImage then passes &error and calls m_leftBar->onCaptureStored on both paths: with false and the reason on failure, and with true and an empty string on success. BMP skips embedding and counts as success. Tests should pin down that the message box appears only when error is null, and that error is filled on every failure branch.